When a simulation file is opened, bilingual texts written as "Portuguese|English" keep only the half for the language in use at load time. The panel's button state texts and input names lose the other language. Saving the file afterwards writes that single language back, so the other half is gone for good. Switching the interface language after loading cannot bring it back either. I want the panel to keep both halves through a read and a write, and to show the half for the language currently in force. That covers the address description, the input label's size and the button's state text.

Right now the reader, smp::Leitor, is built with a language flag. Reading the panel record splits every bilingual field there and then. Botao(1).TextoEstado0 and TextoEstado1, Entrada(1).Nome and the address description all come out as just one half, such as "Desligado" or "Off". The trouble is that the choice is made too early. The model holds only one language, so the file can't be written back as it was read, and the display can't follow a later language change. The same pattern shows up in the controller, process, generator and the document title, and those move to the same model. So the panel should not be the one exception.

My fix is to make the reader language-neutral and keep the full "pt|en" strings in the model. The half is picked only where text is shown or applied, against the simulation's IdiomaIngles. The obvious alternative would be to keep the flag and store a second copy of each field. I'd rather not: it doubles the state and still ties the model to the reading language. The linearizer's texts stay plain, so "a|b" must not be split.

Several derived things now have to look at the language in force, not at the stored name. The memory's DescricaoEndereco entry for the input, 15 in the test, must show only the chosen half. The input's LarguraFundo must come from the shown half's length. For that I'm switching the Portuguese name to "Nível de água", because its size in characters differs from its size in bytes, so counting bytes would give the wrong width. The test comment gives 13 and 6 characters, with 7 * 13 + 75 for Portuguese and 117 for English. The button's AtualizaTexto must pick the half of TextoEstado0 or TextoEstado1 according to the cell value. The button's own Nome stays "Bomba".

The test should build the reader without a flag, and set IdiomaIngles on the new simulation before reading. It should check that the stored fields are byte-identical to the input and that Escreve(p2, lin2) equals Escreve(p, lin). Then, for each language, it should check the description, the label width, and the state text with the cell at 0.0 and at 1.0 after making the button visible.